Worlds and environments are held in process-wide global lists of raw pointers that are never freed. Tests and fuzzers have to clear those globals by hand and leak or delete entries themselves. Loaded worlds should belong to a scene record that cleans itself up, so a load can be repeated in isolation.

Right now the header declares a global `WorldList Worlds` as a vector of raw `World*`. `LoadWorlds` takes a list plus an `EnvironmentList`, allocates each world with `new`, and object files load through a global path. Callers feel the cost. The bundled-scene test clears `Worlds`, `Environments` and `Textures` at the end. The fuzzer keeps static environments and deletes each world after `UpdateAndDelete`. Ownership is unclear, and state leaks between runs.

I plan to make `WorldList` a vector of `unique_ptr<World>` and drop the extern. `LoadWorlds` will take the `SceneRecord` and an `ObjectKindTable`. It will push into `scene.worlds`, look environments up in `scene.environments`, and pass scene and kinds on to `LoadObjectFile`. A single record is better than threading separate lists, because `LoadObjectFile` needs the whole scene anyway. Passing kinds explicitly avoids another hidden global.

`FindWorld` keeps its signature on the new list type. I should check that `FindNamed` accepts `unique_ptr` elements. Environments need the same conversion. Tests should check that a world still points at `&scene.environments[0]->firstPass`, and that a fresh `SceneRecord` per fuzz run is enough.